When the GET list is shown on the external screen, the entry the user picks there is not treated as the selected one. Only the main window's selection counts, so anything acting on "the selected entry" uses the wrong row. A newly appended entry also shows as selected on the main list only, not on the external one. Both screens should agree: while the list is out, the selection seen there is the one used, and a new entry is selected on both.

Right now `selectedIndex` returns `m_pendingCurrent` if it is set and otherwise reads `m_view.currentIndex()`. It never looks at the mirror. `select` also sets the current index only on `m_view`. So while the list is on the external screen, a click in the mirror is ignored, and the mirror never shows the entry `select` chose. My fix is to take the current index from `m_mirror` whenever it exists and `isVisible()`, and to fall back to `m_view` otherwise. `select` will then set the current index on both views. The two views share `m_model`, so one row index means the same entry in each.

There is a second issue with `m_pendingCurrent`. It is set ahead of time for an entry that was just appended, and as long as it is not -1 it overrides every user pick. A user clicking a row must win over whatever was appended before. So for each view I will connect its selection model's `currentChanged` to a handler that resets `m_pendingCurrent` to -1. I do this in the constructor for `m_view` and in `setMirrorView` for the mirror. The connection's context is the view itself, so it is dropped when that view is destroyed.

One thing still needs checking: whether `select` setting the current index itself fires `currentChanged`, and whether that interacts with where `m_pendingCurrent` gets set. Another is that calling `setMirrorView` twice with the same view would connect twice, which is harmless but worth a look. The header needs the new private helper declared. Tests should pin down two things. First, after adding an entry from outside, the mirror's current row is the new entry. Second, after setting the popup's current index to 1, `selectedIndex` returns 1.